Export order for the option subsystem is kept by hand in header comments and in extern declarations that the module setup walks through. Adding or moving a name means editing several places, and nothing checks that they still agree. Each subsystem should instead state its exported names in one place. Each class or function should join that list from its own file. The module setup should report a clear error if some name is never registered.

Today this header declares the option classes' type accessors, with a comment saying they are "in export order", and it externs the accessor PyMethodDefs (FIRST_OPT_DEF and the rest) under the same claim. Module init probably adds them by walking lists of definitions one at a time or in a batch. The order therefore lives in comments and in call sites that have to be kept in sync. The other subsystems do the same, so I am moving all of them together. Each header gets an extern RegistrationTable, here OPTION_NAMES, defined in names.cpp and filled in export order. Each file registers its own entries, for example Registered OPTION and RESULT against OPTION_NAMES next to their ClassDefs. add_names then fails with a SystemError for any name that has no single registering row.

The class accessors stay, because other code still makes instances through them. The accessor defs also stay extern, since names.cpp registers them on behalf of their file. I only rewrite the comments to say that. A test should import the module and check that every option name is present and in order. It should also check that an unregistered or doubly registered name fails import rather than passing silently.